When a project's differences have practically no scatter, the flight-line part of the report reads badly. A shift that is exactly the same on every line should be described that way on the page. Instead it is probably judged through a ratio to a standard error that is essentially zero. Along-track and cross-track terms that are zero except for rounding can then look significant, and the summary can print a signed zero. Exact data should give plain, correct statements: a constant shift named as such, zero terms left off the page, and no sign on a zero. The CSV writer should also work from the same summary as the other outputs.

Today `write_csv` takes the photographs, the angle unit, the northing-first flag and the flight analysis, but not the `Summary`. The page and the terminal summary describe each systematic term, and they probably judge it by comparing the estimate with its standard error. That works when there is scatter. When the differences are exact, the standard error collapses to nothing. The ratio then becomes meaningless, and a leftover of rounding in the along-track or cross-track estimate can pass as a real term. A tiny negative residue also rounds to "-0.0000" in the summary table.

I want the description to handle the noiseless case directly. If a shift has no spread, the page should say "shift E 0.3000 units, the same on every line" rather than quote a ratio. Terms that are zero except for rounding should get no list item at all. Rounded zeros in the summary should print without a sign. I'm threading the `Summary` into `write_csv` so the CSV works from the same statistics as the page and the summary rather than working them out again. Every caller has to pass it: `run_report`, the fuzz check, and the existing tests in the report and flight-line suites. The `factor_text` expectations elsewhere cover the related formatting of small factors.

The new test sets noise to 1e-300 rather than exactly zero. That is the awkward edge, because the scatter is nonzero but negligible, so any check for "no noise" has to be relative, not a test for equality with 0. The test builds a serpentine of 5 lines of 10 photographs with shifts of 0.3, 0.1 and 0.1. It checks that the page contains the "the same on every line" wording for shift E. It checks that neither "<li>along-track" nor "<li>cross-track" appears. It checks that the summary reads "along-track      0.0000" with no sign.